The command-line calculator can run a project, write a report or PDF, upgrade a file, and solve a spillway width. It cannot answer a question that flood-control planning asks often: how much does lowering the pond before the rain help? Users want to route the design flood from the full water level lowered in steps, under one or more rainfall scalings. For each case they need the empty volume, peak inflow and outflow, the reduction, the levels, whether the pond spills, and the accuracy check. They also want the smallest drawdown that avoids spilling, in table, CSV and JSON output.

Today RunCli collects its options in one loop: --report, --pdf, --upgrade, --solve-width, --format, --ini, --json and --csv. Each option picks one way to run the files. There is no way to rerun the calculation from a lowered starting level or with the rainfall scaled. The calculation side now offers a CalcOptions with an optional drawdown and a CalcAll overload that takes it. The GUI text helpers already speak of a FloodStudy with cases, skips and no-spill results. What is missing is the command-line entry point and its usage text.

I'll add a new mode, --study-drawdown DMAX[:STEP], plus --factor F[,F...], and hand the actual work to a separate StudyRun unit through ParseStudyLists and RunStudy. I considered putting the parsing and case loop inline, the way the file grew around --solve-width. I decided against it because the study has its own list grammar and its own limits: the step defaults to 0.25 m, the factors default to 1.0 and 1.1, and there are at most 100 cases. The GUI needs the same list errors too. Keeping parsing in one place means both front ends reject the same inputs, and RunCli only routes.

The two options share one branch in the loop. Both take a value through the existing value lambda, and a missing value fails with "needs a list" and exit 2. Only --study-drawdown sets the study flag, so --factor can appear in either order. After the loop I run the study check before the upgrade branch and the others. It triggers when study is set or when factors were given without it. The error order matters because a later check overwrites an earlier one. A list parse error comes first. Next comes "--factor goes with --study-drawdown" when study is absent. Last comes the mode clash when solve-width, upgrade, report, pdf, format or ini is also set. So when several problems occur, the conflict wins, and every error ends with exit 2 and the usage text. The existing --json and --csv flags map onto StudyFormat, with Table as the default, so no new output switch is needed.

Edge cases I want clear in the usage text come from the calculation side. With the frustum method, a drawdown below the lowest h-A row is skipped, not extrapolated. With the constant-area method, the pond keeps its full-water area below the full water level, as the CalcOptions comment describes. The no-spill drawdown is reported per factor to 0.01 m. The JSON shape goes in the usage text: cases with drawdown, emptyVolume, factor, Q1, Q2, reduction, Hmax, HWL, spills, warning and reasons, then noSpill and storageBelowFWL. Exit status 1 is kept for a file that cannot be read or calculated, matching the other modes. Whether RunStudy really returns 1 for that needs a look in the new unit.

The no-files check still runs first, so a study with no files reports "no project file given". The parse result is computed even when study is false. The current code does that, and it is harmless because the message is replaced.

Tests should cover several things. --factor alone gives exit 2 with its message. --study-drawdown combined with --solve-width, --report or --ini gives exit 2 with the "goes with" message. A missing value after either option gives exit 2. A bad list, such as an oversized case count, surfaces ParseStudyLists' text. With a valid project, JSON output contains the cases array, noSpill and storageBelowFWL. A drawdown of 0 at factor 1.0 should match the ordinary run when the project's start level equals the full water level.